Sorting the grid by a text column needs a test that pins down two behaviours. Texts should compare without regard to case, with upper case placed first when two texts differ only in case. Each row's data cells should move together as the sort reorders rows, while the row headings in column 0 stay on their original rows. Without such a test, a regression in either could go unnoticed.

The existing sort tests, such as the three-key one with dates, check multi-key ordering but probably not how text keys handle case, or what happens to the heading column during the sort. The sort likely applies its order by moving cells along the permutation's cycles. That makes it easy to carry column 0 along by mistake, or to leave a row half-moved. I want one test that shows both. It sets six rows with mixed-case texts ("b", "A", "c", "a", "B", "ab") in column 1, the row number in column 2, and headings "h1" to "h6" in column 0. It then sorts ascending on key 1 alone, with Row and Col at -1 and SortBy 0.

The expected order is A, a, ab, B, b, c. Placing "ab" after both "A" and "a" and before "B" shows the comparison ignores case. Putting A ahead of a, and B ahead of b, pins down upper case first. Column 2 has to follow its text (2, 4, 6, 5, 1, 3), which shows whole rows move together. The headings must read h1 to h6 in order, which shows they stay put. If the sort code fails any of these, it will need fixing.